The fuzzing seed corpus has map archives, PCX images and PIE models, but no zip packages. Yet today's game ships mods and data as zip files, so the package reader starts cold. Add seeds covering realistic packages: stored and deflated files inside folders, a package with a comment, an empty package, and a hostile one with a repeated name and a path that leaves the package.

Right now seedCorpus() returns a list of named byte strings. They are built with the existing test writers for map archives, maps and PCX, plus literal PIE text, and nothing in it looks like a zip. A fuzzer starting from these inputs has to find the local-header, central-directory and end-of-record layout by chance, and it almost never will. So I want to include the ZipWriter test helper, which probably still needs to be written or checked in the support folder. I expect it to offer file(name, data, deflate), comment() and build(), so that I can build valid packages here and not paste in opaque byte blobs.

I plan three seeds. "zip-mod" mirrors a real mod: stats JSON and a PIE model stored deflated, a 300-byte texture stored plain, nested folders, and an archive comment. "zip-empty" gives only the end record. "zip-hostile" stores a.txt twice with different content and method, and adds an entry named "../x", so the fuzzer starts near the duplicate-name and path-escape handling. A test should confirm that each seed parses, or is rejected, without crashing.